The demo server cannot make a signed-in parent's session lapse, so the app's handling of an expired sign-in (reply code 20003, sign out, relogin alert) cannot be tested end to end. Tests need to revoke all of one parent's sign-ins while leaving other parents signed in.

Today the demo accounts hand out tokens at login, and `userOfToken` resolves them. A token that has been issued stays valid, so there is no way to get the server to answer a signed-in request with 20003. The upcoming end-to-end relogin test needs exactly that. It wants to fire two link requests at once and see one sign-out. So I am adding a call on the accounts, `expireSignInsOf(mobile)`, that drops every token belonging to that mobile.

Clearing a single token would not be enough. A parent can hold several tokens: the well-known "demo-7f3a9c2e41b84d6f" token for 13812345678 plus any from later logins. The app may be using any of them. The test should pin down several things. Both the fixed token and a fresh login token stop resolving. A second parent's token (13712345678) still works. `linkChild` with a revoked token returns code 20003. Logging in again afterwards yields a token that resolves, so the revocation does not block the account itself.